The Python binding checks whether a device handle is open by reading the handle's `handler` pointer with no lock held. Meanwhile the library writes that pointer under its own gate lock when it claims or detaches a handle. Nothing makes the writer and the unlocked reader agree, so it is a data race. The binding's check, which runs before a handle is passed to the library, should be well-defined.

Today `handle_claim_locked` sets `dev->handler = p`, and `detach_locked` clears it to nullptr. Both are plain stores made under the gate's lock. The Python module reads the same field with a memcpy at `offsetof(zelox_dev_t, handler)` and never takes that lock. That reader is what decides whether a handle may be freed or its members set, so a torn or reordered view matters there. `zelox_dev_t` is a public C record. I can't make `handler` a std::atomic without changing its type for C users. Instead I will route every write through one helper, `set_handler`, which does `__atomic_store_n` with release ordering. The field stays a plain pointer.

The reader has to match with an atomic acquire load. The binding is probably moving to a shared `dev_is_open` that does that, and it should be checked to confirm it loads atomically rather than by memcpy. I also need to look for any other place that assigns `handler` directly. A test should open and close a device on one thread while another thread repeatedly asks the binding whether the handle is open, and it should run under a race detector.